The config reader keeps its own private UTF-8 check, a loop over `utf8::sequence_length`. That duplicates byte-level validation that belongs with the UTF-8 utilities. Validity should be decided in one place, so config and other readers accept and reject exactly the same bytes.

Right now `is_valid_utf8` walks the string with `utf8::sequence_length`. It returns false as soon as a sequence length comes back zero, and true once it reaches the end, so an empty string counts as valid. It is file-local, and probably only the config loading path calls it. Any fix to the decoder's rules would have to be mirrored here by hand. I'd rather drop this copy than keep a second definition in sync, and have the call sites use the shared validator.

Before deleting it, I need to check every caller in this file and point it at the shared routine. That routine must keep the same behaviour: empty input is valid, and truncated or malformed sequences are rejected. Other users probably need the same check. A test should pin valid multibyte text, a truncated trailing sequence, a stray continuation byte and an empty string. It should also confirm that a config with a non-UTF-8 `root_dir` is still rejected.